Only Qt's own dialog and button texts come out in Japanese, through the qtbase_ja translation. Dates and sizes still follow the desktop locale, so someone on an English or other desktop sees mixed output. The app should show Qt dialogs, dates and sizes in Japanese whatever the desktop's locale is.

Right now main builds a QTranslator for qtbase_ja. It loads it from QLibraryInfo's translations path and installs it only if the load succeeds. That covers Qt's dialog strings and nothing else. QLocale stays at whatever the desktop gives, so QLocale-formatted dates and file sizes, in dialogs or in our own text, follow the system. A Japanese-only application should not depend on that. Everything the app shows should come out Japanese on any desktop.

I'd rather not pile more locale code into main. Instead I'll move the whole setup into a widgets helper, useJapanese, declared in widgets/japanese_locale.h. It installs the translator and also sets the default QLocale to Japanese. That keeps main short and lets other entry points reuse the helper. The translator must outlive the call, so the helper probably has to own it statically rather than on its stack. A missing qtbase_ja file should still be skipped quietly, as it is today. A test should set an English system locale, call the helper, and check that QLocale() is Japanese and that a date or size comes out in Japanese.